When a perch's poll takes a message over TCP and then cannot print it, the poll puts the message back into the perch's spool itself. If the poll is killed between taking the frame and writing the line, the message is simply lost. The sender should keep responsibility until the message has actually been printed. Only a printed message should count as delivered, so nothing is lost and nothing is delivered twice.

Right now the poll loop calls `listener->blocking_until(deadline)` and gets back frame text. Once it has that text the sender is already finished with it. If `write_line` to stdout fails, the poll calls its local `respool`, which splits the text and calls `spool::spool_message` again. If that fails too, it prints a "was lost" notice. A poll that dies after the receive but before the write loses the message with no notice at all. The listener should hand out a delivery instead of bare text. The poll writes the line first, then acknowledges. If the write fails it refuses and breaks. Refusal, or a crash, leaves the sender without a receipt, so the sender spools the message itself. That matches the reset-on-close behaviour the listener already relies on for dropped frames, and it lets `respool` go entirely.

The reply wait in the other file needs the same order: print and flush, then acknowledge. The hook path uses the same idea with peek and mark-delivered. I'm also shortening the ready-file error, since the fileio error probably already names the path. Tests should cover three cases. A successful print sends a receipt. A failed stdout write sends none, and the message ends up spooled by the sender. A poll killed before printing leaves the sender to spool.